Two problems in the tests. The SE4 received-files test compares the logged lines against a fixed list, so it fails whenever the folder hands back files in a different order. That order is not what the test is checking. Separately, both the SE4 and CUSTOM test fixtures parse a NUL-separated argument record in the same hand-written way. I want the order check to stop mattering and the duplicated parsing to live in one place.

In Se4Received.EachFileTypeAsTheGameNeedsIt, the test compares log.Lines(in, fx.game) straight against a fixed list. That list is written in case-insensitive name order: Client.gam, then GameX.cmb, GameX.sub, GameX.TRN, GameX_0002.plr. The lines come out in whatever order the folder listing gives, and the test does not mean to assert that order. So I copy the lines into a local list, sort it with Qt::CaseInsensitive, and compare that. I add a comment saying the order is not under test. I have to check that the expected list, including the entries after the ones I can see, really is in that case-insensitive order. Otherwise the sorted comparison fails.

Se4UnderWine::GameArguments and the CUSTOM fixture each split bytes on NUL, decode each piece as UTF-8, and drop the empty piece after the final NUL. I move that into a shared helper, NulSeparated, in support/NulSeparated.h, and call it from both places. Keeping GameArguments' "(not run)" result needs care. It used to come from a failed open. Now I check QFile::exists and read the file with ReadFile, which I should confirm exists in the test support code. One edge case: the old code called removeLast without checking, and on an empty read that drops the single empty piece, leaving an empty list. The helper should still drop only one empty piece after the last NUL. It should behave sensibly on empty input, and a test should pin down both of those cases.